Saving a device from the add/edit dialog works, but every rule about what a valid device is lives only inside the dialog: name checks, the duplicate-name check, list choices, rated power and the Modbus meter settings. When the save itself fails, the user only sees "新增设备时出错" or "更新设备信息时出错", with no reason. Device changes should go through the same core commands as price plans and the carbon factor. That way the rules can be reused and tested without the UI, and the operation is journaled. The dialog should still show per-field reasons and give a clear reason when a save fails.

Today `DeviceDialog::on_save` does everything itself. It trims each field and refuses an empty or invalid name. It asks `device_ids_named` for clashes, ignoring `device_id_`, and it checks type, location and status against `DEVICE_TYPES`, `DEVICE_LOCATIONS` and `DEVICE_STATUS`. It parses rated power, refuses negatives and normalises zero so no "-0" is stored. It builds a `DeviceMeter` through `meter_from_inputs`, which probes each meter input against a known-good meter so each field gets its own reason. Only then does it call `add_device` or `update_device_and_meter`, catching any exception and collapsing it into a generic error. Nothing in this path writes an operation-journal entry, and the caught exception's message is thrown away.

The other pages are moving to one pattern. The settings page calls `carbon->set_carbon_factor(factor, journal)`, gets a `CommandResult` back and shows `r.message()`. The plan dialog is dropping its hand-written checks and `recorded_change` in favour of a form object. The device dialog should do the same. It gathers raw texts into a `DeviceForm`, plus a meter form only when Modbus is chosen, and passes that form, the register maps and an `OperationJournal` to `manager->add_device` or `manager->update_device`. The manager then owns validation, the duplicate-name rule, persistence and journaling. I prefer this over keeping the checks in the dialog and only adding a journal call, because the rules would stay locked inside a widget and untestable.

The dialog maps each `FieldRefusal` in `result.refused` to its field and reuses `show_errors` over the device and meter field names, so the display stays as it is. One case has no field: the device being deleted while the dialog is open. For that I check `result.reason_for("id")` and show it in an error box. If there are other refusals I return and leave the messages visible. If the command failed for another reason, I append `result.failure` to the existing failure text. On success the info messages, including "ID=%1" built from `result.id`, and the close-then-refresh order stay as they are.

`meter_from_inputs` keeps its signature, since something else in the dialog probably still uses it. Its body shrinks to a call to `device_meter_from_form` with the same `meter_form()` text and the maps, so the meter rules exist in one place. The constructor now takes a `Device` instead of a `Row`. It fills inputs from `device_form_of` and `device_form_text`, so the texts an edit starts from come from the same mapping the save reads back. The page moves to typed `Device` values as well, so its call sites follow. The header needs `form()`, `meter_form()` and the new constructor signature.

The form carries untrimmed text, so the core command must trim it. Otherwise a name like " pump" gets stored or compared differently than before. The core also has to keep several rules: the duplicate check must exclude the edited device's own id, zero rated power must stay allowed and stored as zero, an empty location or cabinet must become none, and an empty status must become none when adding.

Tests should cover the core commands rather than the dialog. They should check that each bad field gets its own refusal, including each meter field separately. A clash with another device's name must be refused, while keeping one's own name must not. Zero power must be accepted and negative power refused. Updating a missing id must refuse on "id". A journal entry should be written only when the save succeeds, and a refused form should leave both the device table and the journal untouched.